Several test fixtures each carry their own near-identical loop over the fake server's received frames to pull out query texts or type/text pairs after some index. Consolidate this so tests read what the server received in one consistent way, cutting duplication and drift.

Right now VoicesTest has its own Queries helper that walks server_.Frames() from a given index and collects Text() of PACKET_QUERY frames. The rendering test has its own Wire helper and a Frame struct with equality and printing, plus a hand-written filter loop. The misuse test repeats the same filter inline. These are the same logic written three ways. The natural home is FakeServer itself, since it already owns Frames(). I'll give it a Wire(from) that returns (type, text) pairs and a Texts(type, from) built on top of it, with both defaulting from to 0.

In this test that means deleting Queries and calling server_.Texts(PACKET_QUERY, before) in SetVoicePathsAndTheirWarnings. The row.queries vectors of strings stay as they are. Text() still cuts at the NUL, so the comparisons should behave the same. The rendering test's Frame becomes a std::pair alias, so field accesses there turn into .first, and its query rows become plain strings.